Printing a snapshot as JSON builds the whole text in memory before any of it is written. A capture of thousands of sockets therefore holds one very large string at the peak. The snapshot JSON should be written out as it is produced, with the output byte for byte the same as now in compact and indented form. An encoding failure, such as a NaN metric, should still write nothing.

Today toJSON for a Snapshot goes through encode with writeSnapshot and returns one string, and the CLI's writeJSON just prints that result. Memory therefore grows with the number of sockets. I want a streaming variant that hands the caller pieces of about 64 KiB. It needs a hook after each socket inside the snapshot writer, so the writer's buffer can be flushed and cleared once it passes the piece size. The cleanest way is to keep writeSnapshot's signature and route it through an internal version that takes an optional callback.

The catch is failure. Today nothing is printed when encoding fails. Streaming would leak partial output unless I know up front that it will succeed. The metrics are the only part that can fail, on NaN or infinity, so I encode them into a throwaway writer first and stop before writing anything.

The tests should pin down three things. A NaN snapshot calls the sink zero times. The joined pieces equal toJSON's text in both pretty modes. A 2000-socket capture arrives in more than two pieces.